In unattended runs, a message whose text spans several lines breaks across lines on stderr. A company that the run never reached also shows up wrongly in the run summary. Each message and each company's line should be one line, so logs stay readable and parseable.

Right now UnattendedMessageBox::show prints "title: text" with fprintf and passes text through unchanged, so a description with line breaks spills over several stderr lines. PrintRunSummary only turns '\n' into a blank for failed companies, so a CR or CRLF gets through. The summary's switch also has no case for a company the run never got to, and there is now an Outcome::NotAttempted that needs its own "not attempted: " label. The standard-error message box in another file builds the same line itself, and it falls back to the application name when the title is empty. The unattended box does not. I want one shared helper for "title: text" and one for flattening line breaks, so both boxes and the summary format the same way. CRLF must become a single blank and not two, so I replace that pair before lone CR or LF. A test should check a description with CRLF and with lone CR, and a run where some companies are never attempted.